Landing callbacks for card flights are plain callbacks that get copied around, so one callback can be handed to several flights. In collecting played cards to the centre, and in giving a card that appears more than once in my hand, the caller cannot tell for sure whether its "landed" continuation will run once, several times, or never. Each such continuation should be one-shot: it runs at most once, and a FALSE return must reliably mean that nothing will ever report the landing.

Today `CollectToCentre` takes a `SpriteDone` and passes a copy of `onLanded`, with `kCardsLandedEnd`, to every card it tries until one flight actually starts. Only then does `first` clear. It returns `!first`, meaning "some flight started". That retry only works because the callback can be copied. I am switching the landing callbacks across the table and layout code to `CCompletion`, which I take to be a move-only, run-once continuation. Once it has been moved into an `AddCardFlight` call that fails, it is gone and cannot go to the next card. What a failed flight does with it still needs a look.

So the first card sent off carries the completion, taken with `std::move`, and the notify event. Every later card gets `kNoNotify` and an empty completion. I track this with a `handed` flag flipped through `std::exchange`. The result becomes `told`: true only when the card that carried the completion actually started flying. If that card fails, I return FALSE even when later cards fly, because nothing will say they landed. If no seat has cards, nothing is handed over and the result is FALSE. The existing `first` flag still guards the other work done for the first flight that does start, so that stays as it is. The header comment needs the same wording. `GiveCard` gets the matching rule: only the first equal card carries the completion, and its own success decides the result.

A test should cover four cases. With every flight working, the callback runs exactly once and the call returns TRUE. When the first flight fails but later ones fly, the call returns FALSE and the callback never runs from a later card. With empty seats, it returns FALSE without touching the callback. With duplicate cards in `GiveCard`, the callback does not run twice.